The player tests have no media with a picture and no sound. Such a file needs covering: its last frame starts before the media's end, and the player should still come to rest at the end and report the full length as the time. A generated picture-only test file is needed so this can be checked alongside the existing cases.

Today generate() builds a temporary folder. In it go a clip named with a leading dash and a space, with several audio streams and a subtitle, then a 1.5 s sine in an m4a with a cover jpg beside it, and a path to a missing file. Nothing exercises video without audio. With only a picture, the end of playback is probably reached at the last frame's start time rather than at the media's length. The test for this case wants to see that the final state's time equals its length once the player rests at the end.

I add a pictureOnly field to TestMedia, placed between audioOnly and missing. The brace initialiser in generate() is positional, so the new path has to sit in the same slot there. Rather than synthesise fresh video, I cut it from the clip already made. Mapping only 0:v with stream copy for 1 s gives a picture-only file, which the header describes as running at 25 frames a second. That step must come after the clip exists and join the chain of && steps, so that a failure leaves media.dir empty. The new player test checks restsAtEnd and that time equals length.